The run status window does not keep up with the run or say how it ended. Its waiting and done lists are filled once and then go stale while scenarios move from waiting to running to done. When the run ends, nothing tells the user whether it finished or was aborted. The phase and percent can also be read from the wrong progress file: a case computed whole, such as a recursive grid, still has its progress looked for in part 0's file when Multithreaded is on. The window should track the run each second, stay open at the end with the outcome and a Close button in place of Abort, and read the progress file the running case actually writes.

Right now `OnTimer` refreshes only the running scenario and case text and the progress reading. `RefreshRunLists` runs when the window is set up and when it is torn down, so the waiting and done lists show where the run started. `ProgressFileName` takes a `multithreaded` flag and turns it into "parts" by checking `ProcessorCount() >= 2`. That is a guess about the machine, not a fact about the case. A case the engine computes whole writes `update_status.txt` even with Multithreaded on and several processors, yet we look for `update_status_00.txt`.

For the file name I want the caller to say whether the case is in parts. The run state should know this, so I'll read `state->runningParts > 1` in `ShowProgress` and `DeleteProgressFile`, and the last parameter becomes a plain `parts` flag. I considered leaving the processor check and adding a recursive-grid exception inside this file. That would put engine knowledge where it doesn't belong and could still get other cases wrong. Whoever sets `runningParts` has to set it per case, so that code and the header comment both need updating.

For the lists, calling `RefreshRunLists(FALSE)` at the top of each timer tick is the simplest fix, and once a second is cheap. For the end of the run I'll add `ShowRunEnd(outcome)`. It kills the timer and sets `m_ended`. It refreshes the lists one last time so they show where the run stopped. It clears the scenario, case, phase and percent text, writes the outcome into a new outcome text control, hides Abort, and shows and focuses Close. The main frame will call it through its end-of-run path, which needs a look to make sure it is used for both the finished and the aborted outcome.

The edge cases all follow from `m_ended`. A `WM_TIMER` already in the queue when the timer is killed must do nothing, so `OnTimer` returns early. `OnAbort` must also do nothing after the end, so it can't terminate processes or set `aborted` on a run that is over. `OnClose` must stop asking about the current scenario's cases and simply call `DestroyWindow`, leaving the next run to create a fresh window. `HasRunEnded` lets tests and callers ask about this state.

The tests should pin several things. With `runningParts` at 1, progress is read from `update_status.txt` even when `multithreaded` is TRUE. With it at 4, progress is read from part 0's file. A timer tick after a status change moves scenarios between the waiting and done lists. Abort sets the flag, and after the run ends the window is still there, reports it has ended, shows the outcome text, has blank case and scenario text, and has Close visible in place of Abort. The run start tests can then check the outcome message a full run leaves behind.